The smoke run's settings picture comes out wrong in the simulator. It finds the settings window among the on-screen windows and crops it out of a render of the whole simulated screen. The picture should instead show the window's content as the window itself draws it, at 2x. It should need no approval, and it should fail with a clear message when no window of ours is shown.

Today, captureOwnWindow in SimScreenCapture takes a WindowNumber and looks it up in windowServer_.onScreenWindows(true). It then renders screen 0 with sim::ScreenRenderer at scale 2 and crops to the window's bounds, rounding the scaled x, y, width and height each with lround. The caller, writeSettingsPicture in BarController, has to find the window number first through settingsWindowEntry(diagnoseSources()). This ties the picture to the simulated desktop's idea of the window. It is not how the window actually draws itself, and the simulated desktop model probably does not paint our real Qt widget content.

I'll replace the interface method with captureFrontWindow(pngPath, error), which takes no window number. In the sim, the constructor will take a std::function<QImage()> that draws the process's front window at 2x. main builds that function. It prefers the settings window's picture(2.0) and skips LiveDesktopWindow. Otherwise it renders the front visible top-level widget into a transparent ARGB image with device pixel ratio 2.

If the function is empty or returns a null image, the capture fails with "no window of this process is shown". The caller checks settingsWindow_->windowVisible() first, because the smoke run opens that window just before. The include of <algorithm> goes away. A test should pin down the null-image failure and its message, and check that a shown settings window writes a PNG at twice its point size.